In batch mode, each answer row in the output carries only the identifier, the status and the results, never the request itself. An answer therefore cannot be read alone: the user has to go back to the input to see which period, percentage, reference flow and method it answered. This is worst for rows that could not be read at all. Each answer should repeat those request fields. When the row was read, they should appear as the program understood them. When it was not, they should appear as the row wrote them.

Today TRespostaLote holds Identificador, Ok, Situacao and whatever the analysis filled in. The batch loop builds an answer in one of two ways. A read row goes through AnalisaPedido. An unread row gets its identifier from Identificador and the error text. Neither answer keeps the period, percentage, reference or method. I'll add Inicio and Fim as "MM/AAAA" strings, Percentual as a QVariant, and Referencia and Metodo. Percentual is a QVariant because once a row is read it is an int, but when the row fails it may be whatever text the user typed. If I forced it to an int, a bad value would be lost or become a zero that looks valid.

Building the unread answer belongs in TLeitorPedidos, in a new RespostaNaoLida. The reader already knows the column indices, so it can copy the raw cells without the caller knowing the layout. The loop then becomes a single conditional. AnalisaPedido probably has to fill the new fields from the parsed request, and LinhaRespostaLote probably needs new output columns; both still need a look. Missing columns should give empty fields, not a failure. A test should cover two rows. For one with an invalid percentage, the raw text should come back next to the error. For one that parses, the answer should show the period as understood.